The fuzz harnesses each carry their own copy of the same small pieces. They wrap the raw input in a byte span, define their own pixel cap under different names, and spell out the encode-then-decode-then-compare round trip by hand. The GIF harness even has a private pixel comparison that drifts from the shared one. These pieces should live once in the shared round-trip header, and every harness should use them. That way a fix to the cap or the comparison reaches every harness, and adding a new harness stays short.

Right now the shared header only compares pictures: SamePixels checks size, depth and pixels, and SamePalette checks colours. The PNG harness has its own anonymous-namespace kFuzzPixelBytes of 16u << 20. The TIFF harness has kMaxPixelBytes of 1 << 24, which is the same value. Each harness builds a std::span from data and size by hand. The PNG harness also writes out its round trip: an output vector, a second CPicture, EncodePng, DecodePngMemory and the comparison. The GIF harness defines a local SamePixels that only memcmps GetWidth() bytes per row and never checks depth.

I'll move the cap, an Input helper and a row-touching read into the header. The read takes the last byte of each row through a volatile sink, so a height that overstates the rows shows up under the sanitizers. I'll also add a SurvivesRoundTrip template that takes the encoder and decoder as callables. I'm choosing callables over an interface because the codecs differ: EncodePng takes an interlace flag, and the decoders take the cap or extra options. A lambda adapts each one without the header needing to know any codec. The palette comparison is a parameter because PNG compares pixels only today, so it passes false and keeps its current check.

The GIF round trip has an extra DecodeGifFrame step, so it keeps its inline form and just switches to fuzz::SamePixels. The header now needs <span> and <vector>, and the harnesses can drop those includes. A test should pin down that TIFF's cap is unchanged (16u << 20 equals 1 << 24) and that PNG still traps only when encoding, decoding back or the pixel comparison fails. GIF now also compares depth, which probably needs a check that its re-encoded pictures keep the same depth.